When the all-month detail ledger by account is generated, the progress hint rewrites its text and refreshes for every voucher line. On large ledgers this makes the hint flicker and wastes time. The hint should change only when processing reaches a new voucher date, as the ledger by code already does. The per-row field filling should also avoid needless work. The output rows must stay the same.

In mxAllMonth, every time a voucher row is added, the code calls objHint->setText with a formatted message that carries the line's date and voucher number, then calls objHint->refresh(). Consecutive lines often share a date, so the hint is redrawn again and again with nearly the same text. That causes the flicker and adds a repaint cost per row. The ledger by code probably already handles this by naming only the first line of each new date, and I want the same behaviour here.

I'll keep a QDate local next to lSerial and the other per-run counters. It starts out null, so the first voucher line always differs from it and gets named. The hint is updated only when line->date differs from that date, and then I store the new date. Throttling on a row count instead would hide date changes or still flicker, while comparing dates matches the existing ledger. The voucher number in the message now shows only the first voucher of each date. That is acceptable and matches the other ledger.

In setRowFields, each row builds the sixteen "cdefN" field names through QStringLiteral().arg(). I'll build them once into a function-local static std::array<QString, 16>, which needs <array>. The initialiser of a function-local static is thread-safe. A test should check that the field values are unchanged, including none for rows without a line, and that the hint updates once per distinct date.